Opening a file that turns out not to be a stored object wastes time before it fails. If the first word of a text is not "object", "inherited" or "inline", the reader still takes in everything up to the end of that line before reporting "OBJECT expected". In a large file with few or no line breaks, that can be the whole file. The first block already read is usually enough to tell. Such input should be refused from that block alone, with the same error message and line number as today. Valid files must read exactly as they do now.

The text-to-binary conversion starts from a first block in `startReading` and only looks at the header in the header parsing step. That step tests the first symbol against "inherited", "inline" and "object" and otherwise raises the kSymbolExpected error with "OBJECT". Tokens never cross a line end, so to produce that first symbol the reader fills its buffer until the line is complete. For a big file that is not a text object at all, this means reading and buffering all of it just to say "OBJECT expected". The file entry point has a similar waste: it probably should refuse a bad or signature-less binary start before reading the rest, and that is being restructured alongside this.

I check the start block directly in `startReading` and do not rely on the tokenizer. I skip bytes below 33 and count the newlines among them, so the error carries the same line the header parse would report. If the block holds no token, or the token begins with `#` or a quote, I leave it alone: the tokenizer may raise its own error for those, and that error would come first today. Otherwise I take the run of identifier characters. If that run reaches the end of the block and is no longer than the longest keyword (nine characters, "inherited"), it might continue in the next block, so I defer. In every other case I raise the error unless the word starts with a letter and matches one of the three keywords by `sameAsciiName`, which I take to be case-insensitive. The message moves into a shared `errorNoHeader` so both places report exactly the same text.

Tests should pin down several things. A long single-line non-object text fails with "OBJECT expected" on the right line, including after leading blank lines. Any of the three keywords, in any case, still reads normally, and so does a keyword split at the block end. A text starting with a string keeps its current error.